The stub driver installation stages its package files (Master, System, Driver.o, Node) in the shared /tmp and can clash with whatever else is lying there. If the final kernel-tool install of the stub fails after the old vex1 package has already been removed with idinstall -d, the system is left with no vex1 driver at all. The stub's files should be staged in a location private to this run. A failed install should leave the previously installed vex1 package in place.

InstallStub writes Master and System straight into /tmp. For Driver.o and Node it first calls tmp_reserve and only copies or echoes when that succeeds. It runs idinstall -d vex1 from /tmp, then unlinks /tmp/Space.c and runs idinstall -a vex1 from /tmp. Two things go wrong. The shared /tmp means a stale or foreign file can block or pollute the package. And idinstall -d throws away the installed vex1 before we know -a will work. The return of the -a call is ignored, so a failure leaves the system without the stub driver. The vexa, nscr and pmczz installers are getting the same treatment. I'll use the shared helpers they use: build_path for files we write ourselves, in_build_dir to run the existing shell commands against the private directory, and KeptPackage to hold on to the old package.

The KeptPackage for "vex1" has to be created before idinstall -d runs, so it captures what is about to be removed. I call restore() only when the idinstall -a command returns non-zero. The tmp_reserve guards go away because the private directory can't already hold someone else's files. The Space.c unlink moves to the build path, so idinstall doesn't pick up a leftover space file from a failed driver install. A test should make idinstall -a fail and check that vex1 is still installed afterwards. It should also confirm that nothing is written to /tmp directly.